Today, the style attribute list for a text style holds only what the style and its parents set. Attributes that nothing in the chain sets are missing entirely, so callers can't read a style's font size or other values unless some style defines them. Every character and paragraph attribute should be present, with the default filling any gap.

Right now CreateStyleAttributes checks that the UID is a style of the document. It then returns a new AttributeBossList built straight from TextStyleUtils::GetResolvedAttributes. That call merges the style's own attributes with its parents' and nothing more. So when no style in the chain sets point size (0x1B03), it is simply absent. Consumers such as text metrics, which lay text out from the style at the story start, then have nothing to fall back on.

I'll first fill an empty list with a default instance of every character- and paragraph-scope entry in the AttributeCatalogue. I'll then apply the resolved chain over it so the styles' own values win. This is better than patching defaults in at each consumer, and it matches how the root of all styles holds them. A null CreateObject result is skipped. The interface comment needs updating. A test should check that unset size comes out at 12 while the parent's leading (14) survives, and that a non-style UID still gives null.